The general data module still owns the company, company-settings, value-list (domain types and values), state and printer tables along with their rules. Those rules depend on the parties layer (for example the fiscal-code checks), which the store layer should not carry. The wanted outcome is that these tables and their rules live in the shell layer and are attached to the general module on first use. Every form and test that reaches them, including the operator-window test, must keep working unchanged in behaviour.

Today the operator-window test reaches the printers, domain types and domain values as plain members of the general module: w.generale.tabStampanti, tabTipiDominio and tabDomini. Once those tables move into a shell-level part, those members no longer exist, so the test has to get them through the part. I'll ask for them through the part's attach call on w.generale and include its header. The preferences form needs the same treatment. The attach call looks up an existing part with parte<Aziende>() and creates and registers one only when none is found, so every caller shares one instance. That matters here because the test keeps a reference, righe, across several esegui calls and modal dialogs. That reference stays valid only if later calls return the same datasets rather than fresh ones.

I'm keeping this test's behaviour the same, and it should go on pinning it down. A code field with a lookup on DOMINI, once "&Preferenze" has located STAMPE, makes "btnNuovo" in the list dialog open frmDomini. There tabDomini is in Insert state and the insert-from-list flag is active. The printers dataset still takes its master from the module's tabUtenti, so it follows the current operator as before. Deleting an operator probably relies on cascading keys for access rows and printers now, which other tests should cover rather than this one.